marcora-cli has no way to report its own version, and its usage text doesn't mention how to get help. Scripts, packaging checks and support need a `--version` answer that prints the program's version, and the usage text should list `--version` and `--ayuda` as standalone forms.

The option loop in main already handles `--help`/`--ayuda` by printing usage to `out` and returning `cli::ExitOk`, and it treats other leading options like `--settings` and `--division` before the command. There is no version query, and the version string lives hardcoded in places like the about and logo windows. I want one source, `core::programVersion()` from `core/version.h`, shared by the GUI and the CLI. The GUI also needs to answer `--version` before it builds QApplication.

In the CLI I add a `--version` branch next to the help branch. It prints "marcora-cli " plus the version to stdout and returns `ExitOk` at once, without touching settings or the database. The usage header gains a second line with `--version | --ayuda` so the help text documents both. A test should run the installed binary with `--version` and check that it exits with 0 and that its output contains the program version.